The scanning, matching and results-model logic is spread across the UI folders (criteria, results, scan), and the scan dialog is tied to the results page. The non-UI core should stand on its own so tests and benches can use it without dragging in wizard pages. This file, a test that builds a temporary drive, has to keep compiling and passing after the move.

This file is a test. It builds a generated drive and checks that the results cover exactly the files of that drive that meet all the criteria. To do that it includes the wizard, the criteria pages, the file scan, the page sequence and the results model. Several of those headers are moving. CFileScan, PageSequence and CResultsModel go into a core folder, and CWizard goes into a wizard folder. The criteria pages and CResultsPage stay where they are. CWizardApp and CFixedDrives stay under app and platform. So the only thing this file needs is updated include paths. Its logic does not change.

The larger change elsewhere is that CScanDlg now takes a const CFileScan pointer and a CMatchSink instead of a CResultsPage. That is probably what lets the scan run without the page. Any place that constructs CScanDlg directly will need a look. This test only reaches the dialog through CResultsPage, so I expect no other edit here. The test should still pass unchanged, and that is the check that the move kept behaviour intact.